When a panel's cabinet holds an entry named outside its own folder, the aircraft check warns about it. Today nothing end to end pins down that this warning appears exactly once per cabinet, whatever the order of the gauges in panel.cfg. The first gauge the check looks for may be missing from the cabinet or present in it. Either way the user should see one warning for the cabinet, the gauge that is present checked, the missing one counted, and a failing exit. A repeated or dropped warning would mislead anyone cleaning up a hostile or broken aircraft.

The aircraft check opens a cabinet when a panel.cfg line names one of its gauges, for example evil!Panel. The cabinet's entries are read and checked there, and an entry such as ..\..\Gauges\evil.xml gives a WARNING on the cabinet's path. A cabinet is usually named by several lines. Those lines can ask for a gauge the cabinet lacks or one it holds, and in either order. So the cabinet is probably read more than once, or read through two paths: one that fails to find the gauge and one that finds it. The risk is that the finding is reported on each reading, or only on one of the paths. The XML gauge unit tests cover hostile cabinets, but only one lookup at a time.

I want an end-to-end test through RunPanelhost with --check. It builds a cabinet holding the bad entry and a Panel.xml that writes an L: variable. It then runs the same panel.cfg twice, with evil!Missing first and then evil!Panel first. In both orders it checks that the exit code is 1 and that the warning text appears, with find and rfind equal so it appears once. It also checks that gauge evil!Panel is still reported and that "1 gauge of this panel not found" appears. If either order fails, I probably need to fix the lookup so that each cabinet's findings are gathered once and reused.

Building a cabinet needs the byte-by-byte MakeCabinet and Entry helpers, which now live inside the XmlGauges test file. I will move them to a shared test header so that both test files use one writer rather than two copies. The XmlGauges file then includes that header and loses its local copy and its header comment about making cabinets.